The DHCP code keeps its own helpers for parsing and formatting IPv4 addresses and MAC addresses. The rest of the application needs the same conversions. Move these helpers to one shared place at the platform level, so each conversion is written once. The DHCP server, its tests, fuzzers and benchmark should all use that shared place.

Today the address and MAC text helpers live with the DHCP module in upgrade/dhcp/AddressText.h. This covers MacAddress, ParseDottedQuad, FormatDottedQuad, ParseLeaseMac and FormatMac, and they sit in the global namespace. The DHCP server also builds one log line by hand. It formats the four yiaddr bytes with four separate arg calls instead of using a formatter. I want a single platform header, platform/NetAddress.h, whose names live in the platform namespace. Its functions should have neutral names, such as ParseMac and FormatIPv4, that carry nothing specific to leases or DHCP. I am not adding a using-declaration per file. Qualifying each call keeps it clear where the helpers come from.

Every file that includes AddressText.h has to switch over. That means the server, the AssignAddress declaration, the flood test, the fuzzers and the benchmark. The "Assigned IP" message should go through IPv4FromBytes and FormatIPv4. It must still print the same dotted text. The tests should pin down round-trips: FormatIPv4 of a parsed address gives back the input text. ParseMac of a formatted 17-character MAC gives back the same MAC.